Asking the component for compression advice currently fails unless an output stream is also attached. Advice only reads the input, so requiring an output target is pointless: stream users have to create a throwaway output just to ask. Advice also does not work in file mode, where only `InputFile` is set. I want advice to work with just an input stream in stream mode, and with just the input file in file mode. It should still leave the input position where it was. A missing or unopenable input should give a clear error.

Today `Tlzrw1::Advise()` starts by calling `checkPositions(InputStream, OutputStream)`. That throws "Failed to initialize output stream !" whenever `OutputStream` is null or has a negative position. Then it runs the sampling logic directly against `InputStream`. Inputs at or under `kSmallInput` return Good straight away. Otherwise it takes one `kBlockSize` sample at the current position and one halfway through the remaining input, and compresses both with `Lzrw1KHBlock`. It seeks back to the start and returns Fast if the coded total times 100 is below `Threshold * 2 * kBlockSize`. The output stream is never touched; reads go through an `Lzrw1Io` paired with a local `tMemStream`. So the output check is the only reason a caller needs an output stream. The method also never looks at `UseStream`, so in file mode it uses `InputStream` whatever it happens to be, probably null, and throws.

I first split the input half of `checkPositions` into its own `checkInput`. `checkPositions` then calls it before checking the output, so its messages and behaviour stay the same for every existing caller. Next I move the sampling into a free function, `adviseOn(Stream&, int threshold)`, that works on any `Stream`. With that in place, `Advise()` becomes a thin dispatcher. In stream mode it checks the input and samples `InputStream`. In file mode it opens a read-only `FileStream` on `InputFile` and samples that. If the file will not open, it throws "Failed to open input file : " with the file name, in the same style as the existing messages.

`Compress()` in Auto mode currently calls `Advise()`. Once `Advise()` looks at `UseStream`, that becomes wrong. `Compress()` has already passed `checkPositions` and is working on `InputStream`, and the file path probably reaches this point through `runOnFiles` with memory streams. Going back through `Advise()` in file mode would reopen the file from disk instead of sampling the data actually being compressed. So `Compress()` calls `adviseOn(*InputStream, Threshold)` directly. That keeps the advice tied to the exact bytes and position being encoded. I could instead have added a file branch inside the old method body and left the duplicated sampling there, but one shared helper keeps the two callers from drifting apart.

Some edge cases carry over unchanged. The small-input shortcut returns before any seek. The final seek back to `start` still restores the caller's position, and both seek failures still throw the read error. For file mode, `remainingInput` and `seek` need to behave correctly on a freshly opened `FileStream`. I still need to check that `position()` starts at 0 there and that seeking works on it. Because that stream is local, its position does not matter to the caller afterwards.

The stream-mode tests should stop attaching an output stream. The helper can then simply return the advice and keep asserting that the input position is still 0 afterwards. The existing cases stay: 98303 bytes of records with threshold 100 gives Good, 200000 random bytes with threshold 40 gives Good, and 200000 bytes of records with threshold 40 gives Fast. I also want to add the same record input at threshold 5 expecting Good, so the threshold comparison is actually exercised in both directions. A file-mode test would be worth adding as well: advice from a temporary file with no streams set, plus the error for a missing file. The existing Auto-mode round-trip test should keep passing unchanged, since `Compress()` samples the same stream as before.